Long lines now live in the editor as several short pieces, so that a pasted or loaded line of many thousand characters stays workable. Moving through speech line by line still treats each of those pieces as its own line. "Next" and "Previous" stop partway through what the person sees as one line, and a line's span ends early. Line moves should follow the person's own lines, whatever way the editor stores them. Deciding whether a line has anything to say must also stay quick when the line is megabytes long.

Today every line-unit operation in this file works on a QTextBlock. `blockSpan` takes a block's position and length less its separator, `at` clips the block found at the position, and `next` and `previous` step block to block, asking `speakable(block, within)` each time. That was right while a block was a line. Now a long line is cut into pieces of bounded length, at spaces or inside a run that has none. The block walk then lands on piece starts that are not line starts. `plainText` has a similar issue: it returns a cursor's `selectedText`, which probably puts a paragraph separator at every seam, so a sentence could seem to end in the middle of a line.

I'll give both jobs to the editor-text helper, which knows where the seams are. `plainText` becomes a call to `EditorText::characters`. A new `lineSpan(document, position)` uses `EditorText::lineAround` to get the person's whole line without its break. I still have to confirm that `characters` clamps out-of-range positions the way the cursor code did with `std::clamp` against `characterCount() - 1`, because callers may pass `within.end` or a position just past the last line.

`speakable` must not pull a whole megabyte line into one QString just to find one letter. So it clips the line to `within` and reads it in slices of `FirstReach`, the step the file already has. It returns true at the first slice that is speakable. An empty or fully clipped line never enters the loop and counts as silent. I assume the string-level `speakable` looks for any letter or digit. If so, cutting a slice mid-cluster cannot hide speech, though a lone combining mark at a slice edge is worth a second look.

The walks change shape. `next` starts from the line at the position and moves to `lineSpan(line.end + 1)` while `line.end` is below both the document size and `within.end`. `previous` moves to `lineSpan(line.start - 1)` while `line.start > 0`, and stops once a line ends at or before `within.start`, the same bound the old block condition used. Both still return `max(line.start, within.start)`. Using lines rather than blocks plus some skip-the-seam logic keeps the seam knowledge in one place, the helper, rather than copying it here. The session, loader and export code are moving to the same helper, so everyone agrees on what a line is.

A test should paste a line several pieces long between two short lines. It should check that `at` with Unit::Line anywhere inside returns the full line. It should check that `next` from its start goes to the following real line, and that `previous` from the line after comes back to its start, never to a piece start. It should also cover a silent long line being skipped, a `within` that cuts into a long line, and sentence bounds that do not break at seams.